When a document file fails to open (missing, not a document, or damaged), the application briefly makes a new tab for it. That tab is on screen while the error message shows, and it is closed only afterwards. Once it closes, the document the user was working on is not reliably brought back to the front, especially when several documents are open. A failed open should change nothing at any point: no extra tab while the message is up or after it, every open document untouched and unmodified, and the same document still active.

Today `openDocumentFile` first checks whether the path is already open. It then takes the active child if its original text is empty, or makes a new one with `NewChild`, and calls `child->LoadDocument(path)`. That reaches `TfrText::LoadFromFile`, which opens the file, parses it, shows the error box and returns false when something is wrong. Only then does `openDocumentFile` call `discardDocument` to close the window it made. So the tab exists while the box is modal. After it closes, whatever the MDI area activates next becomes current, which need not be the document the user was on. The existing test hides this because it keeps only one document open. That leaves nothing else that could be activated.

The root cause is the order: a window is committed before we know the file is readable. Patching `discardDocument` to restore the previous active child would still flash a tab during the message and still create and tear down a child for nothing. Instead I want the read and check split from applying. `LoadFromFile` already reads both RTF sides before touching the pane, so I can lift that part out as a free `readDocumentForPane` returning an optional `DocumentFileRead`: the header, both documents and the bounds. It shows the same three messages on failure. `TfrText::SetDocument` applies a successful read, and `LoadFromFile` becomes read plus set. `TfmMDIChild` gets a `LoadDocument(path, read)` overload that does the header, direction, modified and zoom work. The one-argument form stays for other callers. `openDocumentFile` then reads first and returns `Failed` before any window is chosen. `discardDocument` has no use left, so it and its declaration go.

Edge cases: the already-open check still comes before reading, so reopening an open file stays silent. The reuse of an empty active child happens only after a good read, so a failed read never touches it either. The damaged-direction guard in `LoadDocument` still runs on the applied header.

The test should open two documents with the second one active, in both the empty and the non-empty variant. It should record the tab count from the dialog's `onShow` hook and expect 2 while the box is up. After each case it should expect two documents and two tabs, the kept document active at index 1, both texts intact and neither modified. I'll add a damaged case: a saved `.vrd` with its last 20 bytes cut, which must show the "korlanmışdır" message. The old title check on `Sənəd%1` no longer fits once an extra document exists, so I'll drop it.